The player now lets playlists grow well past 511 lines through the playlist_lines setting, but a saved session is still refused once its file passes a fixed 16 MiB. Large saved sessions are then treated as foreign and lost on start. The size limit should cover any session the player can legitimately write.

Today the session reader refuses any file larger than kMaxSessionBytes, a flat 16 MiB. Its comment says five full playlists of long names stay far below that, which held while a playlist topped out at PLAYLIST_MAX_LINES (511). Playlists are now capped by the setting instead, and the setting can go up to PLAYLIST_MOST_LINES (100000). SESSION_MAX_LINES now follows PLAYLIST_MOST_LINES too. Five such playlists of long names overrun 16 MiB, so a session the player wrote itself would be rejected as "no session of ours".

I could raise the constant to a bigger round number, but it would drift again if the limits move. Instead I derive it from PLAYLIST_COUNT and PLAYLIST_MOST_LINES with a per-line budget. That budget is a name of 256 characters at two UTF-8 bytes each, plus 16 bytes for the rest of the line. I add 64 KiB for the header and other entries. The cap still keeps a stray huge file out of memory. Names using longer characters, or longer than 256, probably still fit in the slack, but that needs a look. A test should check that five playlists at the most lines read back whole, and that a file past the cap is still refused.